Several of the NNTP test sources do not follow the formatting style used in the rest of the project. Namespace braces sit on the same line, access specifiers start at column zero, and many lines are longer than 100 columns. The INN test, the CNNTP client test, the recorder helper and the test-server test all have these problems. This makes diffs noisy and means any format check fails on them. Please bring these test files in line with the project's formatting, with no change to what the tests do, what they assert, or the messages they print.

The INN integration test reads a manifest of key=value lines, connects a CNNTP client to a local INN instance, and checks the events an NntpRecorder collects. Its logic is fine. The layout is the problem. The anonymous namespace holding Wait opens its brace on the same line. The "private:" and "private slots:" labels start at column zero. Several statements run past 100 columns. These include the posted-date computation and the QStringLiteral template in ExpectedHead, the QSKIP message, the qEnvironmentVariable call with its default manifest path, the inn.insert call, and a couple of QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT lines. The sibling test files have the same habits: the CNNTP test, the recorder header, and the test-server test.

The cause is probably that these files were written by hand and never passed through the formatter the rest of the code uses. I don't want to fix them selectively, line by line, because that invites drift. I'll run the formatter over all four files so they land in exactly the style it produces. That style puts namespace braces on their own line, indents access specifiers by two spaces, wraps at 100 columns, and puts binary operators at the end of a line rather than the start of the next. Running the tool rather than hand-editing also means the next run is a no-op, which is the whole point.

The main risk is that a formatting pass changes meaning, so I'll look closely at the places where string content is split. The QSKIP message becomes two adjacent literals, "...then this test " and "as root.". Adjacent literals concatenate at compile time, so the text stays the same as long as the trailing space stays on the first piece, and I'll check that it does. The "INN is not set up" QByteArray only moves its + to the end of the line, and the pieces stay the same. The QStringLiteral in ExpectedHead only has its argument moved to a new line, and the literal itself stays intact, so the .arg chain still substitutes %1 and %2 the same way. In the test-server test, the list of expected received lines gets column-aligned padding. That whitespace falls between initializer elements, not inside the byte arrays, so the list compares the same.

Other wrapped constructs need a quick check that the parentheses still group the same. One is the ternary choosing between ExpectedHead(n) and the "head:||||%1" placeholder. Others are the QStringList in the readerSession QCOMPARE, which already sits in its own parentheses to protect the comma from the macro, and the QTRY_COMPARE_WITH_TIMEOUT whose Wait argument moves to its own line. In the recorder, the lambda connected to SessionProtocolMessage is re-indented and the OnHeaderComplete lambda's parameter list is rewrapped, with the signatures unchanged. The data-driven rows in the CNNTP test get re-broken across lines, and I'll confirm that each row keeps the same sequence of streamed values.

Nothing outside these test sources needs to change, since no declaration, name or value moves. If the project's format configuration or a format-check step decides which files are covered, it may be worth a look to make sure the tests directory is included. Otherwise this drift will come back.

Verification comes down to two things. The suites should behave as before. The INN test should still skip when not root or when the manifest is missing outside CI, and fail in CI. The CNNTP and test-server tests should produce the same expected events and received lines. Running the formatter again over these files should leave them unchanged. No new test is called for, because the existing assertions already pin down the behavior that must not move.